The manager needs to know where its carrier services live: the carrier list server's base URL, and the sender and recipient of the carrier-update mail. Today the install file cannot name them. They should be read from the [Nerivale] section of the install file, and each should be empty when it is not configured.

Today readInstallSettingsFrom reads only InstallDir, Version and CommonAppData from the [Nerivale] section of the install file. It falls back to /var/lib when CommonAppData is missing. That leaves the manager with no place to get its carrier service addresses. I add three string fields to InstallSettings: carrierListServer, submitFrom and submitTo. They are read with ini.readString under the keys CarrierListServer, SubmitFrom and SubmitTo, and each defaults to an empty string. Unlike CommonAppData there is no sensible default address, so empty means not configured and the caller has to deal with it. The header comment that lists the keys needs the three new ones as well.

The test should write an install file with all three keys and check that each value comes through unchanged. That includes the URL with its scheme and trailing slash. It should then read a file that does not exist and check that all three are empty. The HttpPeer query-string rules are probably there for later manager tests against the list server.